The systemd drop-in generated for each service only hardens and configures it. If a service crashes, systemd leaves it down until someone intervenes. Each service should come back on its own after a failure, with a short pause between attempts and a cap on retries so a unit that keeps crashing cannot loop forever.

SWService::SystemdDropIn currently writes a [Service] section with Type=notify, the ProtectSystem/ProtectHome/NoNewPrivileges sandboxing, the korvane RuntimeDirectory with preservation, and a per-service TimeoutStopSec. It has no restart policy, so a failed service stays down. I want systemd to restart the unit only on failure, so a clean stop or an admin stop is left alone. It should wait 5 seconds between attempts and allow at most 10 starts within a 60-second window, which stops a crash loop. I am putting these in the shared drop-in rather than per service, because every service needs the same policy. The StartLimit keys belong in the [Unit] section rather than a [Service] drop-in on current systemd, but how they behave on older targets still needs a look.

The DropInsFitEachService test already loops over every service case and checks for required lines, each followed by a newline. I will add Restart=on-failure, RestartSec=5, StartLimitIntervalSec=60 and StartLimitBurst=10 to that expected set. That way every service's drop-in is checked for the full policy, and the existing timeout check stays as it is.